The reg tool cannot reach remote machines. A query against a UNC-style key such as \\DEM-WS0001\HKLM\... has no meaning today, even when a demo lab directory is configured that describes networked hosts. When a lab is present, its online hosts should answer registry queries for their keys, but any change to them must fail the way a write to a read-only key does. Hosts that are offline, and every remote host when no lab is configured, should report that the network path was not found, so scripts see realistic remote behaviour.

Right now the reg tool's tests only cover local hives. HKCU and HKU queries return output prefixed with the full hive name. Nothing handles a key path that starts with \\HOST\. Remote access has to depend on the lab directory, which comes from the QUENLAR_LAB_DIR environment variable. Each host in that lab probably carries its own registry data and an online/offline state. I'll route the host prefix through the lab lookup. I won't fake it in the local registry, because only the lab knows which hosts exist and whether they are reachable.

The remote view should be read-only. An add against a lab host exits 1 with "ERROR: Failed to set data for 'x'", the same message a failed local set gives, so scripts see one error path. An unknown or offline host, and any remote path when no lab is set, exits 1 with "ERROR: The network path was not found." I'll treat "no lab" as simply an empty network instead of giving it a separate error. Output has to keep the \\HOST\ prefix and expand HKLM to HKEY_LOCAL_MACHINE, matching the layout of local queries.

The test needs the scoped env helper header and the QUENLAR_DEMO_LAB_DIR define, so the build probably has to pass that path in. It should pin several things. The exact query output for CurrentBuildNumber on DEM-WS0001 is REG_SZ 7601. The add must be rejected. BRA-WS0003 should be unreachable, which relies on it being offline in the demo lab. Once the scoped env is gone, the same key must fail again.